Tests cannot get at framework objects that a driver component creates and keeps private, such as the handle behind a timer, DPC or work item. So they cannot check how those objects were set up: serialization, callback level, target processor. Tests need a way to reach the most recently created object.

The object table keeps a map of records under a recursive mutex and hands out handles from nextId, which steps by 0x10 on each create. A test can count live objects or ask whether a handle is live. It has no way to learn a handle it was never given. The OS-services wrappers hide their WDFTIMER, WDFDPC and WDFWORKITEM handles, so the tests can't check that the executive saw the serialization flag, the timer level or the SetTargetCpu target. Searching the map is no good, because an unordered_map has no order. I could infer the newest handle from nextId minus 0x10, but that depends on how handles are numbered and may hit a record that is already gone.

So I'll record the handle in a `newest` field in CreateObject, right after the emplace succeeds. I'll clear it in ResetObjects so one test can't leak a handle into the next. The getter takes the lock, like the other accessors. The header comment should say the handle may have been deleted since, or may be null. Tests should create a wrapper, read the handle, and check serialization, callback level and DPC target. That includes the case where a SetTargetCpu call that fails with STATUS_INVALID_PARAMETER leaves the target unchanged.